Both document loaders keep a document type declaration unless the caller explicitly says to refuse it. A caller who forgets the argument gets a parser that reads everything declared in the doctype, entity declarations included. Refusing should be what every caller gets by default: reading stops at the declaration, and the document reports a doctype and a non-zero load status. Keeping the doctype should stay possible, but only when a caller asks for it. This must hold the same way whether the document comes from a file or from bytes in memory.

Today `loadDocument` and `loadDocumentFromBytes` both default their `Doctypes` argument to `Keep`. `fileVersion` already passes `Doctypes::Refuse` explicitly and rejects any tree that `hasDoctype`, so that caller has decided. Anyone else calling without the argument silently keeps the doctype. The header comment reflects this too: it describes keeping first and refusing second.

I could leave the default alone and add `Refuse` at each call site. That only fixes the callers I touch today, and the next one written will forget again. Flipping the default to `Refuse` in both declarations makes the cautious behaviour what you get by doing nothing, and `Keep` becomes an explicit request. The enum itself stays as it is. I'll reword the comment so refusal reads as the normal case and keeping as the one a caller asks for. The other call sites that pass no argument still need a look. Any of them that relies on keeping the doctype has to pass `Doctypes::Keep` from now on.

In the tests, `LoadTree.OtherNodeKindsBecomeTheirOwnNodesAndAreWrittenBackUnescaped` builds its source with a DOCTYPE declaring `co`. It expects `by &co;` to survive unexpanded and loadStatus to be 0. That only holds when the doctype is kept, so it now has to ask for `Keep`. Otherwise reading would stop at the declaration and the status would be non-zero.

The billion-laughs test currently loops over the two enum values, and only with bytes. I want it to pin down the default as well, and to check both entry points, since the file path reads in chunks and could behave differently. I'll write the payload to a `test::TempFolder` file and collect four loads: bytes and file with explicit `Keep`, then bytes and file with no argument. Each load gets the same checks:
- the document is non-null;
- `hasDoctype` is true;
- the load status is non-zero;
- the main element has no attributes;
- the error message is "parsing aborted" exactly when the doctype was not kept.

The refused loads must stop before any entity is expanded. The kept ones must still end with the parser's own error rather than running away. The existing final check, that `<a/>` loaded with `Refuse` has no doctype, stays.